The bank browse window tests that use real X input are flaky on a busy machine. Today they send a whole xdotool script of press, timed moves and release in one go. When the program is held up, for example because the press selects a BANK and loads its SLOTs, the input arrives in a burst, and a drag can end before JUCE has seen it start. The drag and reorder tests should wait for the program to see each step.

Several behaviours also lack window-level coverage:
- swapping two rows by dragging, and the favourite following the moved row;
- opening the closed collection tab by dragging a bank over it, and storing the bank by dropping it there;
- the same-name question, and Save As for an unnamed bank;
- F2 renaming the selected row, and Ctrl+F2 not renaming it;
- holding Space on a sample toggling the preview only once;
- the delete question naming a selected row that has been scrolled out of view.

Right now the drag helper builds one xdotool argument list: mousemove, a fixed sleep, mousedown, twelve interpolated mousemoves separated by short sleeps, another sleep, then mouseup. The insertion-line test builds its own copy of that script inline and checks getInsertionRow right after xdotool returns. Nothing ties the timing to what the program has actually handled. The sleeps are guesses. If the message thread is stuck loading SLOTs after the press, the moves and the release all land together, and JUCE's drag image may never see a drag begin.

The harness is getting step-wise primitives: moveTo, press, moveInSteps and release. Each one pumps messages until the main mouse source reports the new position or button state. drag now takes the DragAndDropContainer it starts from, plus a whileOver predicate. It releases only once the drag has started and the target shows it is hovered. I also considered lengthening the sleeps, but that only makes a timing guess larger and slower. Waiting on what JUCE itself reports is deterministic. In this file the stored-bank drop test passes the collection page as its source, and waits for getDropRow() == 5 on the bank table before releasing. The insertion-line test uses press, moveInSteps and release, and polls for insertion row 3 instead of asserting it once. I also give the follow-up pumpMessagesUntil calls a 60000 ms limit, so a slow machine does not fail them.

For the new tests I need small helpers in the file: numModals, topAlert, and isHoveredByABank. The last compares the collection table's outline colour with DraggableTableListBox::idleOutlineColour. They let the tests wait on modal state and on drop feedback.

The row-swap test drags row 2 to row 7. It checks four things:
- the names swap (BANK 3 ends at row 7, BANK 8 at row 2);
- the favourite becomes row 7, which suggests the harness is built with row 2 as the favourite;
- the drop outline clears;
- the press that selects row 2 does not break the drag.

The tab test drags row 0 onto the closed tab. It asserts the collection opens, and stays open while the pointer jitters across the sliding tab, since re-entering must only ever open it. Then it drops in the table and expects one stored item named BANK 1, with the hover outline gone. Next it drops the same bank again with overwrite warnings on. It expects three buttons (Overwrite, Save As, Cancel); Escape must store nothing. Finally it drops an unnamed bank and expects the Save As dialog to show "Untitled BANK"; Return must store it under that name.

The keyboard tests need care about ordering. Ctrl+F2 followed by Down must move the selection to row 5 with no editor open, proving Ctrl+F2 is ignored and that both keys were handled in order. F2 then edits row 5, and typing a new name with Return renames the bank. For Space, the test holds keydown and counts presses with a KeyListener on the tree, then checks the preview never stopped after a repeat. If the X server does not auto-repeat, the test skips rather than fails. It stops the player at the end.

The delete test runs the same steps on both tables. It selects row 0, scrolls it away until its name cell is null, presses Delete, and checks that the dialog message quotes the name. Escape must then leave the count unchanged. The screenshots numbered 06, 09 and 10 go along with the existing ones. The file needs AudioPlayer included. The harness gets <functional> for the predicate parameter.